On Linux, the popover has no main view: the environment that main builds sets no way to make one, so nothing shows the app, XPC, auto-focus, auto-trigger, notification, CPU, fan and E-core jail managers. It should show the same views over those eight managers as the other builds, with a Close that hides the popover and a Quit that ends the app. The Linux entry point should also find a process's unit through the Linux platform's cgroup-based lookup rather than the shared systemd lookup. The include list has fallen out of alphabetical order and should be sorted.

Today main wires up the platform, the managers' environment, the onboarding windows and the login item, but it never sets `environment.makeMainView`. Because of that, the popover has nothing to host. The shared content view is already built, and the environment already accepts a factory that takes the `app::AppManagers` and returns a `QWidget*`. So what is missing is the wiring in this entry point, not a new view.

I will give the factory a lambda that hands `ui::makeContentView` the eight managers from `m`, in the order the view expects (app, xpc, auto-focus, auto-trigger, notification, cpu view model, fan, e-core jail), plus the `loop`. It also takes two callbacks. Close has to hide the popover, and `AppDelegate` has no call for that yet, only `togglePopover`, `openPopover` and `quitReleasingFocus`. Toggle is the wrong tool, because a Close must never reopen. So I am adding `closePopover`, which closes the popover only when it exists and is shown. That makes a second Close, or a Close before the first open, do nothing. Quit gets `QCoreApplication::quit()`. The comment records that the content view's own Quit releases focus before it ends the application, which is why I do not route it through `quitReleasingFocus` here. I still need to check that the view really does this.

Lifetime is the edge case I care about. The lambda captures `delegate` by reference and tests it before calling `closePopover`. The factory is stored in `environment` before the delegate is probably built from it, so the delegate may still be empty when the closure is created. By the time a user can press Close, it should be set. `loop` is also captured by reference. Both live in `main`'s scope, which outlasts the Qt event loop, so the references stay valid.

Separately, the unit lookup changes from `identity::SystemdUnitLookup` to `linux_platform::CgroupUnitLookup`. It is still declared before the workspace and passed to `openWorkspace`, so the comment that the lookup outlives the workspace still holds. This probably reads the unit from the process's cgroup rather than through systemd. I need `platform/linux/proc/cgroup_unit_lookup.h`, and I should confirm it offers the interface that `openWorkspace` takes. `shared/identity/unit_lookup.h` stays included. While adding headers, I am sorting the whole list alphabetically so that later additions have an obvious place to go.

A test should pin down three things. First, with the environment built this way, opening the popover creates the content view. Second, Close hides a shown popover, and calling it when the popover is hidden or never opened leaves it alone. Third, Quit ends the application. A test for `AppDelegate::closePopover` alone can check that it does nothing when no popover has been created.